Module code that works with host text keeps reaching for the interpreter for things str already defines: splitting on a separator, turning a str subclass into a plain str, Latin-1 encoding, decoding bytes as Latin-1 or lenient UTF-8, testing `text.lower() == "literal"`, and formatting an int into a built message. Each of these is a method call or a `format()`, and some of them would ask a subclass's overrides where str's own behaviour is meant. These run on every command. I want str-level forms of these operations with Python's exact results, and without the extra objects where the text is plain ASCII or the int is small.

Today the Str wrapper can search for characters, compare with an ASCII literal, slice and replace characters, and that is all. Everything else goes through `method(...)` on the handle. A free `ascii_view` function lets callers read an exact all-ASCII str in place and compare it with literals themselves. Text's `operator<<(Handle)` is documented only as `format(value, '')`. It already copies an exact str directly, but nothing says what happens to an int.

I want the Str member functions to have str's own semantics, so a subclass is never asked. `split` maps to `PyUnicode_Split` with no limit. `exact` maps to `PyUnicode_FromObject`, which gives the same object for an exact str and a fresh exact str for a subclass, with no `__str__`. `encode_latin1` maps to `PyUnicode_AsLatin1String` and keeps its UnicodeEncodeError above U+00FF. The two decoders are free functions that take a `string_view`, because they start from bytes and not from a Str.

`lower_equals` has to mirror `text.lower() == lowered` exactly, and that includes asking a subclass's `lower()` and comparing its answer with `==`. The fast path applies only to an exact str whose characters are all ASCII. There, lowering maps A–Z to a–z and keeps the length, so I can compare letter by letter without building the lowered text. An exact str that is not ASCII also falls back to `lower()`. A non-ASCII character can lower to an ASCII one, or change the length, so a fast path for it would be wrong.

For formatting, I add `append_format_unless(value, refused)`, which pairs with `append_unless`. An exact int that fits a long long is written as its digits, an exact str as its characters, and anything else goes through `format()`. In every case a refused character means nothing is appended and that character is returned. The digit writer takes the magnitude as unsigned, so LLONG_MIN works. An int too large for a long long, an int subclass, and bool (which is not an exact int) all still go through `format()`, so `True` still prints "True" and a subclass's `__format__` still runs. I'll write the `operator<<` comment the same way.

I'm dropping `ascii_view`. Its one real use was comparing command names with literals, and the comparison header now does that inside `operator==`: an exact ASCII str or an exact int against a C++ literal is compared by value, and everything else takes the rich comparison. Keeping both would leave two places that encode the same exactness rule. Every current caller of `ascii_view` still needs a look, and each should become a plain `== "NAME"` or `equals_any`. Callers that read digits from the view need checking separately, because `==` doesn't cover that. I should also check whether any caller depended on the view being free of exceptions.

Tests should pin down the following. `==` and `!=` with the literal on either side, including -1, 0, LLONG_MAX, ULLONG_MAX (which is out of range for the fast path), an empty string, a non-ASCII literal, and str and int subclasses that override `__eq__`. For `append_format_unless`, with a minus sign refused: it rejects negative ints, rejects a negative value just the same when it comes as a large int or a float, and leaves the builder untouched on refusal. For `lower_equals`: mixed case, different lengths, non-ASCII exact strs, and a subclass whose `lower()` is overridden. `encode_latin1` should raise for U+0100. `split` on a subclass should give exact strs.